Building the final sheet from a large numeric worksheet costs far more memory and time than it should. Each number cell gets a freshly formatted text of its own, even though amount tables repeat the same values down a column again and again, and most small counts are whole numbers below a thousand or so. On big imports this means one allocation and one formatting call per cell. Identical numbers should share their display text. The results must look exactly the same as today, including the Number versus Date kind of each cell and how date-styled serials are rendered.

Right now `SheetBuilder::finish` walks every kept row and column. For each `Src::Number` cell it picks a `NumberStyle` from `xfStyles` and stores one of two things: `serialText(x.number, st, system)` as `CellKind::Date`, or `numberText(x.number)` as `CellKind::Number`. Both calls build a new `QString` every time. So a column that repeats "0", "1" or the same amount thousands of times ends up with thousands of separate string buffers. Since `QString` is implicitly shared, I can hand out copies of one existing string and each copy costs only a refcount bump.

I'll use two caches. The first holds, for each kept column, the last number, its style and its text. A repeat of the value directly above in the column reuses that text. A hit needs the same value and the same style, because a date-styled serial and a plain number with equal values print differently. The second is a table of 1024 lazily filled texts for plain whole numbers with 0 ≤ v < 1024. That covers flags and counts that alternate instead of repeating in a run. I'm not using a general hash map keyed by the double. It would cost a hash and a lookup on every cell, and it would grow without limit on columns of unique values. The per-column cache and the fixed table do neither.

Some edge cases need care. The column cache is sized by `keep` and indexed by `c - m_minCol`. The loop already stops at `m_minCol + keep`, so the index stays in range. A null `QString` marks a slot as unused, which is why the check uses `isNull()`. Negative zero equals zero and indexes slot 0, so it would print as "0". I should check whether `numberText(-0.0)` already gives that. NaN never compares equal, so it just misses the cache. Comparing doubles exactly is what I want here, because a near-equal value could format differently. The cell kind still comes straight from the style, just as it does now.

A test should read a sheet with repeated values, alternating small integers, the same serial under both a date style and the plain style in one column, fractions, negatives, and values of 1023 and 1024. Every cell's text and kind must match the uncached formatting.